When an update runs, every scanned row in the installation grid is shown again, including slots the scan found empty. Today those empty rows can still get a station kind and tooltip as if they held a station. Empty slots should show no station, and rows that hold one should keep showing their kind and tooltip.

Right now WindowHost::ShowRow only forwards the row, identity and visibility to the grid. Nothing there decides whether the row's cells describe a real station. Rows the scan found empty are also made visible again during an update, with empty cells. A row's kind comes from StationKindOf(row, type), and that gives a kind even for an empty slot. So I need one check that says whether a row holds a station: a nonzero address or a non-empty identity serial. I put it in the model's StationKind code beside StationKindOf and StationKindText, so the rule sits with the data and can be tested without the window. ShowRow then reads the model's cells for the row. It shows the kind and tooltip only when the row is visible and holds a station, and clears them otherwise. This assumes the worker has filled the cells before the call, which I believe is the case.

For the tests, every existing station case in RowsSayWhatTheirStationIs should count as holding a station. A row that is marked visible but has no address and no serial must not. A row with only a serial and address zero must still count, so a station whose address is not yet known keeps its name.